The video player tells its events delegate only about skips, redirect clicks and the end of the video. A host cannot follow playback position, does not learn when the user toggles sound, and is not told when playback fails. Some placements also need a video with no skip countdown at all. The player should report these events and support a no-skip mode.

Today the periodic time observer in initPlayer turns the reported seconds into a truncated integer, using 0 when the value is not finite, and passes it to updateContentOverlay. playbackFailed makes sure the user can leave by enabling skip, then returns without telling the delegate. toggleSound flips the volume and isSoundOn without telling the delegate either. To fix this I first clean the position once, falling back to 0 when it is not finite. I give the delegate the double so it keeps fractional precision, and I truncate only for the overlay. I lock the weak delegate at each call site, so a gone delegate costs nothing. The new delegate methods have empty default bodies, so existing implementers still compile. The failure event fires after enableSkip, so the overlay is already usable when the host reacts.

For the no-skip mode, I add an early return in updateSkipLabel guarded by offersSkip. With skip turned off, the countdown label never updates. The other parts of updateContentOverlay probably still run, but that needs a look. Tests should pin down these points: a progress callback on each tick with non-finite positions reported as 0, a sound callback carrying the new isSoundOn, a failure callback carrying the reason, and an unchanged skip label when offersSkip is false.